The race-day board shows the same columns in two places, the board window and the `mikazuki board` command, and each formats them its own way. The two already disagree: an empty cell is blank in one and "-" in the other, and the marks are summed in one and split by level in the other. Pairs are held only as padded display text such as " 3- 7", so nothing can use the horse numbers. Recommended bets exist only as display lines with hits marked in the text, and there is no flag for a race to sit out (見送り).

The "latest day" is chosen by when the Zo- files were last written, not by when the races are run, so a race can land on the wrong day. I want one shared set of column texts, and the pairs, recommended pairs, hits and the sit-out flag kept as data. The latest day should be decided by post time in Japan, and the rows should come in post-time order.

Today a `BoardRow` keeps its best quinella, best wide and largest move as a `QString` label copied from the pair list's label column. Its `recommended` field is a `QStringList` of the window's lines. The board window and the board command each have their own `pairText` helper and their own column layout. The window has a private `Column` enum and hard-coded headings. The command builds one long formatted line and sums the marks into one number. `LatestDay` picks races by the date their Zo- files were last written, which is probably why races can slip across midnight. Any consumer that wants horse numbers, such as the JSON output or hit checking, would have to parse padded text back.

I'll make pairs real data: a pair of ints, the lower number first, taken from the label through `Cell::pairOfLabel`. The recommended bets split into `recommendedLines` for display and a vector of pairs. I'll add a `skip` flag and an optional `hits`, so that "not yet run" (no value) stays distinct from "run, nothing paid" (an empty vector). Then I'll move the column enum into the shared header, with `boardHeadings` and `boardTexts(row, now)`. The window and the command then render identical strings, and each only decides how to present them. Shared texts leave an absent cell empty, and the command swaps in "-" so its output stays readable.

For the latest day I'll compare post times as instants on the Japanese calendar date, so the machine's own time zone doesn't matter. Races with no race card have an invalid `post`, so they fall back to their files' dates. Rows come back already sorted by post time. I'll also expose `hasClosed` beside `closeText`, probably so both callers judge closing the same way. The window's sort values, the JSON writer and anything reading `recommended` as strings need a look. The command also gets Japanese messages, and it now stops when the archive can't be opened rather than going on without one.

Tests should pin down several things:
- A label like " 3- 7" becomes (3, 7).
- A race posted just after midnight Japan time lands on its own day, whatever the file timestamps say.
- Races without a card still group by file date.
- Rows come back in post order.
- `hits` has no value before the off and holds only the paid recommended pairs after it.
- `boardTexts` gives as many entries as `boardHeadings`.